A data-bound date editor keeps the time of day of the date it holds when the user types a new day, which is right. But the time it keeps can belong to a record that was shown earlier rather than the current one. After editing a record stored at 10:30 and moving to one stored at midnight, typing a day or a word such as "明" or "今" should give midnight. It must not carry 10:30 over, whether or not the editor kept the focus in between. Otherwise moving between records silently corrupts stored timestamps.

The bound date editor remembers a time-of-day so that typing only a date does not wipe out the hours and minutes already in the field. The earlier tests cover a typed word like "今" landing on the fixture's today, 2024-01-31. They do not cover navigation. I suspect the remembered time is probably taken once, on entering the editor or on the first read of the field, and not refreshed when the dataset scrolls to another record. A stale 10:30 would then be grafted onto whatever is typed next.

The correct source for the time is the record currently shown. It has to follow record changes, not just focus changes. Re-reading it only in DoEnter would still fail when the user stays in the editor while the dataset moves, and that is exactly the second case I want covered. So the editor's SavedTime should track the bound field whenever the shown record changes. Cancelling an edit and returning to First should give back 10:30, and Next should give 0.

The test sets the first gain row to 2006-07-01 10:30 with RawExec and reopens the query. It types "2006-7-3", posts, and expects 2006-07-03 10:30. It then steps to the next record, which is at midnight, enters, types "明", and expects 2024-02-01 00:00. It cancels, goes First and checks SavedTime against EncodeTime(10, 30, 0). It goes Next and checks 0.0. Without re-entering, it types "今" and expects 2024-01-31 00:00. Finally FErrors must stay empty. Formatting with "hh:nn" makes the time part visible in each assertion.